Running `INSERT INTO u SELECT * FROM u`, with the source cursor opened on the target table itself, never finishes. The copy keeps seeing the rows it has just inserted. It should copy only the rows that existed when the statement started. That holds for physical order and for an index order, so self-copies terminate and double the table.

When the source of an INSERT…SELECT is a live cursor on the same table being written, ExecuteDataChange reads from that cursor while appending to the table. The cursor walks the table as it grows, so each appended row becomes a new source row and the loop never reaches the end. This happens in physical order because new rows land after the current position. It also happens under index `byk` on k, because copied keys sort at or after existing ones. The fix belongs in the execution path, which probably needs to note when the source cursor refers to the target table and bound the read to the rows present at the start. That means taking a snapshot of the rows first, or a row count or position limit.

A snapshot handles both orders the same way, and I expect it to be simpler than reasoning about index positions. The test should create six rows plus an index. It then runs the self-insert once with kPhysicalOrder and once with index 1. Each time it checks that GetRowsAffected equals the row count before the run and that the table ends at exactly twice that count.